The search driver's path that offers a candidate alignment to gibbs in 'S' mode has no direct test. We cannot confirm that the offer replaces the current alignment only when its MAP is higher, that a rejected offer leaves the current alignment, MAP and best alignment as they were, or that the right stderr line is printed. This needs a pinned test that is deterministic. The sequence-family fixtures used for it are also copied by hand across several test files, and they should be shared.

When gibbs is handed an alignment with mode 'S', it compares that alignment's MAP against T->map. It prints either "!!!map improved from … to " or "map drops ap from … to " on stderr and returns whether it kept the offer. I want to pin both outcomes without depending on how good the sampler's result happens to be. So I offer a CopyCMSA of the current alignment and set T->map far below or far above anything the offer can reach (-1e9 and 1e9). That makes the decision fixed no matter what the sampling does. SeededDraws(9) also keeps the run repeatable. The random starting alignment comes from MakeRandomCMSA with blocks of 8 over a planted family, and InitCMSA is called on it.

For the kept case, the test checks several things. T->cmsa is no longer the held pointer, T->map rose and matches RelMapCMSA of the new alignment, and bestmsa is set with bestmap equal to map. For the rejected case, it checks that cmsa is still the held pointer, map is unchanged, and bestmsa stays null. In both cases it checks the return value, the expected stderr line, and that T->options reads "-t1 -g " when gapped and "-t1 " otherwise. Whether a rejected offer is freed inside gibbs still needs a look, so the test does not touch the offer after the call.

While doing this, I am moving the gapped two-motif family and the block family from the individual test files into the shared helpers. The one-in-ten mutation loop becomes one helper that the planted family also uses. The old test files then alias the shared types. I am also adding braces around the single EXPECT_EQ statements inside if, probably to avoid dangling-else warnings from the gtest macros.